The translator writes T-SQL's LIKE and quoted names the same way for every target. That cannot carry over to targets such as Postgres, where LIKE and quoted names are case-sensitive. T-SQL matches LIKE patterns and names without regard to case. Each target dialect should decide how these are spelled, so the translation keeps T-SQL's meaning on every target.

The Dialect interface now asks each target for two new things. The first is a quotedName(), spelled so that a name written in double quotes names what the same name written bare would name. The second is a like() that returns LikeText: an optional collation, the LIKE and NOT LIKE words, a noEscape suffix, and whether "[abc]" classes are accepted. SqliteDialect must implement both, or it stops compiling. On SQLite, names compare without regard to case whether quoted or not, so quotedName can simply defer to SqlBuilder::doubleQuoted. For like(), the engine's own like() function is registered over SQLite's and already reads T-SQL patterns under NERIN_CI. So no collation and no escape suffix are needed, plain "LIKE" and "NOT LIKE" are enough, and character classes can stay supported.

The empty strings work because SqlBuilder::word is being changed to skip empty text. I include SqlBuilder.h in this file for doubleQuoted. Tests should pin down that SQLite output of "a LIKE 'x%'" and "NOT LIKE" comes out unchanged, with no trailing ESCAPE and no COLLATE. They should also check that a pattern containing '[' is not refused on SQLite.